The custom theme sheet tests still build a whole AppState just to hand its theme bits to CustomThemeSettingsSection. Other UI tests are moving to construct the window's owners in one place: the workspace, settings and themes. This suite should do the same, so it stops depending on the monolithic state object and matches how the section is really wired. The tests have to keep checking the same behaviour. Importing an exported code adds a copy with a fresh id and the same alpha. A failed import shows its reason and leaves the list empty. Deleting asks first and turns off a theme that is in force.

Right now the fixture includes workspace/app_state.h, creates a std::unique_ptr<AppState> in SetUp, and passes *state to CustomThemeSettingsSection. Every assertion goes through state: addCustomTheme, customThemes(), activeCustomTheme() and useCustomTheme(). So the test pulls in the whole application state even though the section only cares about custom themes.

The need is consistency with the rest of the UI tests. The settings window, sidebar and main-window tests now build a WindowContext and pass it whole, as MainWindow(*owners), or pass one member, as Sidebar(owners->workspace). The context holds separate owners (workspace, settings, themes), and a widget like the sidebar takes only the one it uses. For this section that owner is themes. So I construct a std::unique_ptr<WindowContext> named owners and pass owners->themes to the section's constructor, keeping nullptr as the parent. I could keep a standalone theme store object in the fixture instead. But the other suites go through the context, and building it the same way means the section gets the same object it would get in the real window.

Ordering matters in teardown. The members are declared with owners before section, so the section is destroyed first and never outlives the theme owner it refers to. I keep that order. In the sidebar test, start() also resets the sidebar before the context for the same reason.

The assertions themselves don't change in meaning, only where they read from. The export/import round trip still expects two themes, a different id, and equality once the id and name are restored, with alpha 0.5 kept. The editor opened on the last imported theme should report background alpha 0.5 and equal the stored theme. The failed import still compares the message box's informative text with importShareCode's error and expects no custom themes. The row test still selects Ocean as the active custom theme, keeps it on cancel, and on delete leaves the list empty, useCustomTheme false and no visible rows. I reformat the openEditor call only because the longer accessor makes it wrap differently.

This relies on the themes owner exposing addCustomTheme, customThemes, activeCustomTheme, useCustomTheme and theme(), which the settings window test also uses, and on CustomThemeSettingsSection's constructor taking that owner rather than AppState. The section's header and source probably need that signature change, and I should check that nothing else still constructs it from an AppState.

What the tests should pin down is unchanged. Import goes into the same store the section lists. Selecting a row activates that theme. Deleting the active theme turns custom theming off. Reading these through owners->themes makes sure the section is writing to the very owner it was given, not some other copy.